Tallyport's window icon is a single picture, so every other size the window system asks for is scaled from it and looks blurry in title bars and the taskbar. After login, the main window can also come up without keyboard focus. Each icon size should look crisp, and typing should go to the main window straight away.

Right now runStartup sets the application window icon from one resource, ":/app/tallyport.png". Its only available size is 64×64, so the window system scales it for 16, 24, 32, 48 and 128. I'll build a QIcon from separate renders, ":/app/tallyport-%1.png" for each of those sizes plus 64, and add each file with its own QSize so Qt picks a matching pixmap instead of scaling. Those PNGs have to be in the resource file, probably the same renders as the desktop icon. The startup test should check that availableSizes lists exactly the six sizes in order, that each pixmap comes out at its requested size, and that a sample pixel lands on the blue tile (#1f5f8b).

On focus: after the login window closes, mainWindow->show() alone leaves focus to the window manager, and on some setups, or with no window manager, nothing hands focus over. Calling activateWindow() right after show() and before app.exec() moves keyboard focus to the main window, as the login window had it.